Today the people register has no way to reach the new faces screen, where face groups get named. Users keeping their person list should be able to jump from the register straight to naming faces. The register belongs to a lower layer than the faces screen, though, so the button must only appear when something above provides a way to open it. Keyboard users also need it in the tab order.

The people register tab order currently runs from L_List through the group and birth-date fields to S_New, S_UpDate, S_Del and then S_End. I want a faces button between S_Del and S_End. The faces screen sits above this room, so the register cannot include or construct it directly. Instead I give the register a static hook, a std::function taking the owner widget, set through SetFacesOpener. S_Faces_Click calls that hook, and the button is only shown when an opener is installed. I prefer this to a Qt signal because the screen is created in several places. A single static opener set once by the app is simpler than wiring a signal at every creation site. The header needs <functional>, the new slot, and an m_faces PictureButton next to the others.

This room's tests never install an opener. So the register test should check that S_Faces is not visible, while the tab order still lists S_Faces just before S_End. That pins down where the widget sits even when it is hidden. If TabOrder reports only focusable visible widgets, that expectation needs a check. Elsewhere the menu grows a button (sixteen now, with index 13 filled). The keyboard walk test and a new faces test cover the screen itself. The new faces test's TearDown resetting the register opener suggests the static state must be cleared between tests.